The lint command says nothing when a configuration file is cut short. The editor's reader closes whatever elements are still open at the end of the data, so a file that stops partway through loses everything after the cut without any warning, and lint passes it as clean. Lint should report a file that ends before its root element is closed. That applies to plain and sealed files alike, and the finding should sit at the root's path and give a non-zero exit like other findings. Whole files, files without a final line break, and an empty self-closing root must still lint clean.

Today `CLintCommand::RunOnInput` passes the input bytes straight into `ReadConfig`, and `LintConfigFile` works only on the parsed tree. It reports the file as unparsable when there is no root and reports a wrong product, and otherwise its return value is just what `CLinter` finds. The tree cannot show truncation. As the header note on the new check explains, the reader closes whatever is open at the end of data, so a cut file parses into a reasonable-looking tree. The check therefore has to run on the raw plain bytes. It cannot depend only on what `LintConfigFile` sees.

I copy the bytes before they are moved into `ReadConfig`. Once the read succeeds and yields a root, I unseal the copy in place with `SealBuffer` if `file.form` is Sealed, then hand the plain bytes to `EndsBeforeRootCloses`. That function lives in the document layer. As its header comment describes, it adds one byte to the data and asks whether the parse stops only at the end without having reached the root's end tag. The result goes into `LintConfigFile` as a new `truncated` parameter that defaults to false, so existing callers keep their behaviour. `LintConfigFile` checks it only after the unparsable and product checks have passed. It sends a "truncated" finding at `rootPath` and adds that finding to the count from `CLinter`, so the exit code becomes `kExitBadInput`. I skip the check when there is no root, because the unparsable finding already covers that case. I also rename the local to `read` and bind `file` to its value, which keeps both call sites short.

`CLinter` now takes the whole `CCliPages` in place of `pages.Ribbon()`. It needs the product's default plug-ins so it can report the new unknown-plugin finding. `set` changes to match: it drops that code from its loss notes and says something separate about hidden plug-ins that are not defaults. The linter's constructor probably needs a look so it agrees with that. The lint test that hid "My.zpi" must switch to a real default plug-in name, or it would now produce a finding.

The tests should cover these cases. A whole file with no trailing newline is clean, a whole sealed file is clean, and `<ZandorReader/>` is clean. A file cut just before a child's end tag is reported as truncated, and so is one cut inside the root's own end tag, where only the final byte is missing. A file cut in half and then sealed is also reported, which checks that the unsealing happens before the check.